Opening a catalogued window through showWindow can crash. The dialog is parented to the owner, so if the owner goes away while the dialog's exec() is still running, the dialog is deleted twice. A window closed that way should be tolerated quietly.

showWindow builds the dialog from the catalog, or from notAvailable when the name is unknown, passing the owner as parent. It holds the result in a std::unique_ptr<QDialog> and runs exec(). Because of the parent, the owner's destruction during the nested event loop also deletes the dialog. The unique_ptr knows nothing of that, so at scope exit it deletes an already-destroyed object. The same pattern, with unique_ptr or stack dialogs, appears at other exec() call sites, and all of them need the same treatment.

I'll hold the dialog in the shared Modal<QDialog> guard, which is meant to notice the dialog's destruction, compare null afterwards and delete only a live dialog. A plain QPointer would need manual cleanup at each site, which is why I prefer the guard. The existing null check stays, so a null from the factory still skips exec(). A test should destroy the owner while the dialog is executing and confirm that showWindow returns without a double delete.